Every ended connection currently writes to the task-ended eventfd. This wakes the HTTP listener even when it never stopped accepting, which is wasted work on every connection close under normal load. Only the ends that can unblock a listener paused at the connection-task limit should wake it. A listener that stopped at the limit must still never miss the wake-up it is waiting for.

Today connectionEnded decrements connectionTasks under managerMutex, releases the idle manager, and then writes one to taskEndedFd whenever that fd is valid. The listener's taskEndedCallback then drains the fd by reading in a loop until read fails. The listener only stops accepting when the count has reached kMaxHttpTasks, so a write from an end that started below the limit wakes nobody who needs it. I'll keep the value that fetch_sub returns and write only when that previous count was at or above kMaxHttpTasks. This covers the listener's decision: it stops after seeing the count at the limit, so the end that brings the count down from there always writes. No end it waits on is lost, and the ends below the limit stay quiet. I'd rather not add a separate "listener is paused" flag, because it would need its own ordering against the count.

An eventfd without EFD_SEMAPHORE returns and resets the whole counter in one read, so the drain loop is redundant and a single read is enough. The comment on taskEndedFd should state the new rule. A test should fill the task limit, end one connection, and check that the listener accepts again. It should also check that ends below the limit leave the fd unsignalled.